Importing a stored alarm-centre configuration treats each communication object's name as something the file decides. The object names really come from ETS, from the product's communication objects. A name changed in the file should not count as a change the importer takes over or has to roll back. Objects should carry the names ETS gives them.

The import tests also need to reflect this. Their test database should hold real object names, and the abort test should rest on a difference the file really carries, such as an object's communication flag. An abort must still leave the device exactly as it was.

Today the test database's comm_object rows have only id, product, number and type, with no name. That worked while the importer took each object's name from the file. It stops working once the name comes from ETS: the first, successful import would find nothing to name "Melder 1", "Anzeige 1", "Quittierung" or "Melder 2". So I give every comm_object row the name the test records use, for product 1 and for product 2 alike. If the file's text part is used at all, the name probably becomes "Name [Text]" through ObjektName, which now becomes a member of TDeviceInstanz. I need to check that the records here carry no text that would change the expected names.

AnAbortLeavesTheDeviceAsItWas currently builds its second file by renaming Melder 1 to "Melder 1 neu". It then checks that record 10 is still named "Melder 1" after each abort. Once names come from ETS, that rename is no longer a change the import applies. The test would pass without checking anything about rollback. I switch to a value the file really holds for the object: saetze[1].Bool4, the communication flag, set to true. After each stop at question 1, 2 or 7, record 10's Bool4 must still be false. The other checks stay: 5 records, Param10 of records 10 and 12 still 22 and 21, and the blob unchanged.

The objects now ask for their flags through UM_ObjektFlag, which in the program the main window's dispatcher answers. The test host's window procedure only counts the send markers and forwards everything to DevInstMessage with host.window.GetAktDevInst(). That current device instance is not necessarily the one under import, and DevInstMessage probably does not answer object flag requests. So I route UM_ObjektFlag to DevInstObjektMessage on inst itself and leave every other message on the old path. The send-marker count must still see every message, so the routing goes after it.

Other tests lean on the same assumption and need a look. The recovery tests in the program suite find and replace a detector name, "Melder 2 [Eingang]", in an export. That name now follows ETS, so they should change an input's text instead, "Neuer Eingang" becoming "Flur oben". The replaced length is 15, the length of the quoted "Neuer Eingang" with its quotes. The Az test links detector 3's object to sub group 21, a link ETS does not hold. It should link to sub group 1, as ETS links it through sub_to_object with device object 11. The melder address list then expects 1.

The key test is the abort one. Whatever question stops the import, the communication flag, the parameters and the blob must stay as the first import left them. Beyond that, the readers of stored files should show names, ids, flags and links matching what ETS holds.